The "Plantillas" time-frame dialog does its own setup and its own failure handling. It sets its object name, title, help topic and font itself. It catches failures from its logic, closes itself and throws the error again after the modal showing. The course-assignment dialog does much the same. The Plantillas dialog should use the shared base that these transfer dialogs now use. It should keep its present behaviour and have one less copy of that plumbing.

Today TPlantillas derives straight from QDialog. Its constructor sets the object name "Plantillas", the window title, the temaAyuda property and the MS Sans Serif font. It keeps an interaccion_ reference so that ejecutar() can call ejecutarModal and then rethrow error_. protegido() wraps each action in a try/catch and stores only the first exception. If closing has not already started (cerrado_), it sets cerrado_ and ends the dialog as Rejected. TControlCursos is moving to DialogoTraspaso, which takes the interaction, name, title and help topic. So I want TPlantillas on the same base. I drop the interaccion_ member, error_, protegido and the <exception>/<functional> includes.

What stays specific to this dialog is how it reacts to a failure, so I override terminarPorFallo(). If cerrado_ is already set, the failure came from inside done(), and done() finishes the dialog itself, so I return. Otherwise I set cerrado_ and call QDialog::done(Rejected). I don't call the overridden done(), because that would run FormClose again. ejecutar() keeps FormActivate first, then mostrarModal(). I still need to check that the base rethrows the first failure after the showing and applies the same font. A test should pin down that a failure in FormActivate's handlers or in ListBox2Click closes the dialog once and reaches the caller. It should also show that a failure during done() does not close the dialog twice.